The child-process grounding harness behind the aggregate tests (the `groundText` helper and its result type) lives inside the grounding test directory. Other unit-test suites cannot easily reuse it to ground program text. Its result type also duplicates the generic child-run result the support code already offers for forked runs. The harness should become shared test support, returning that common result. The aggregate tests should keep checking exactly what they check today: statuses, outputs and error messages across the body orderings, cyclic assignments, and overflowing sums.

Today this file includes the local "groundtext.h" and keeps every run's outcome in a GROUNDRUN. It reads only the status, out and err fields. The cases cover several things:
- decided aggregates under body orderings 0, 1 and 2;
- auxiliary atoms from a conjunction;
- two assignments in one rule;
- a cyclic assignment that stops with status 101 and a "Cyclic assignment dependency" message;
- a sum beyond a 32-bit value, under maxInt 999999999, that stops with status 1 and a fixed message.

None of this needs to change in meaning.

The need is structural. The harness moves into tests/unit/support as ground.h, so that suites outside grounding can share it. The header it used for forked runs probably already provides a child-run result with the same three fields. Keeping a separate GROUNDRUN type alongside it would only leave two names for one shape. So the test code should name CHILDRUN and include "tests/unit/support/ground.h" by its full path, matching how the other support headers are included.

I could leave a forwarding "groundtext.h" in place, or keep GROUNDRUN as an alias, and avoid touching this file. But that keeps the old location alive and invites new tests to use it. Updating the include and the type name at each call site is mechanical and keeps one spelling everywhere.

The edge to watch is that CHILDRUN really carries status, out and err with the same meaning. Otherwise the streamed messages such as `<< run.err` and the exact string comparisons would silently change. The default-settings overload of `groundText` must also remain, since several cases here call it with only the program text. Beyond this file, the propositional, program, differential and robustness grounding tests need the same include and type rename. The build description probably needs the moved source listed under support rather than grounding; that still needs a look.

For testing, nothing new should be asserted here. The existing expectations should pass unchanged, and that pins down that relocating the harness did not alter parsing, grounding or exit statuses:
- the exact "true: r(2,3)\nundefined:\n" output;
- the prefix "true: n(2) aux#" checked with rfind;
- the 101 status with the "Error occurs in" text;
- the status 1 overflow message for 2999999994.